A vertex that came from the camera is only sent back exactly as the camera holds it until it moves. Drag it away and back, or shift the whole shape and shift it back, and the next save sends a position converted from pixels instead. Vertices that a save has just sent gain nothing either, so a later save converts them again. Each conversion can shift a point slightly. I want any vertex that stands on the pixel it had when the camera last read or took it, even after rescaling, to go back exactly as the camera holds it.

Today each vertex in CJqBrokenLine carries an optional CameraClientPoint in m_read, kept alongside m_points. SetPoint clears that entry whenever the new point differs from the old one. MoveBy clears every entry unless both deltas are zero. ScalePoints leaves m_read alone, so rescaling keeps it. After that, ReadPosition simply returns the stored value. This makes the memory one-way: once a vertex moves, it loses what the camera holds for it, even if it returns to the same pixel. Nothing ever records what a save sent, so a vertex placed here and then saved still has no read position afterwards.

The simplest rule that covers all of this is to ask where the vertex stands rather than whether it has ever moved. I'll store, for each vertex, the held camera point together with the pixel the vertex occupied at that time. ReadPosition then returns the held value only while m_points[i] equals that pixel. The other approach the code points to is to keep forgetting on every move and somehow undo the forgetting when the vertex comes back. That would need history of its own. The comparison handles a round trip for free. With it, SetPoint has no purpose: PlaceVertex, in the base class and in CJqPolygen, can write m_points directly, and MoveBy can stop clearing m_read, including the zero-delta early return.

Rescaling has to keep the two in step. ScalePoints should apply the same truncating scale to the stored pixel as to the vertex, so a vertex that matched still matches afterwards. AppendVertex records the appended point as the pixel. The VertexSnapshot that Escape restores must hold the combined entry so a cancelled drag brings back both parts. CopyPoint, InsertPoint and ErasePoint already keep the entries paired with their vertices.

For saves I'll add a virtual SetReadPosition(i, held) that stamps the vertex's current pixel. The dialog's SaveLoop and SaveRegion then call it for the first count vertices, but only when SendRuleRecord succeeds, using the points the record was filled with. CJqPolygen stores a closing copy of the first vertex, and WriteVertices probably does not send that copy. So the polygon override also updates the last vertex when i is 0 and the first and last points are equal. Out-of-range indices are ignored.

The test should cover several cases. Shifting the region by five pixels should leave every vertex reporting no read position. Shifting it back should restore the original held values, with the deleted vertex and its closing copy still reporting none. Setting the first vertex's position should show up on both it and its closing copy. ClearPoints should still leave nothing.